Each line appended to a kept-open file makes the program check again whether the path still names the open file. A program that logs many lines in a row, without yielding, pays for this check on every line. The check should happen only when something could have moved the name: after a yield to the event loop, or after the program itself changed the file.

Today AppendKept calls stillNamed on the KeptFile it finds every time it is called. That probably means a stat of the path compared against the stored device and inode, and it runs before each write. Other processes can only act on the file in a way we are bound to notice across a yield, so I can record, per kept file, the YieldCount() at which the name was last confirmed, plus a checked flag. If the entry is checked and its checkedYield equals the current count, I skip stillNamed. Before the write I set both. Our own renames and deletes can move the name without any yield, so I add filesdetail::keptChanged. It clears checked for the matching linuxPath, or for every kept file when the path is empty. noteRewritten calls it, since that is where the program's own rewrites, renames and removals are reported. A failed write also goes through noteRewritten, so the next call looks at the file again.

The tests need a DoEvents() after each outside change (QFile::remove, QFile::rename) so that a yield actually separates the change from the next append. The case where the program renames the file itself must still pass with no yield, because noteRewritten clears the flag. A test that clears the log should delete the file through platform::Kill rather than QFile::remove, so that the kept entry is marked for checking again. The "more files than are kept" row grows to seven names. The doc comment on AppendKept should state when the name is looked at.